When a menu database object is destroyed, for example at process exit or when a worker is recreated, and the server has stopped answering, destruction can hang. The attachment detaches on its own with no time limit. Teardown should finish within the usual request timeout. Also, a failure that is not retryable anyway should not be logged as "Not retrying query: the plugin is stopping".

tMenuDatabase has no destructor of its own today. When it goes away, the Connection_ member's destructor detaches the attachment, and no timeout limits that. If the server is stalled, a finalize or a worker restart blocks until the server answers. Close() already closes with a limit, which the header states as RequestTimeout. So the fix is a destructor that calls Close(). It must swallow every exception, because throwing from a destructor would terminate the process. After Close() the member's own teardown probably has nothing left to detach, but that still needs a check.

Separately, PauseBeforeRetry checks Watchdog_.TimeLeft() before it calls DecideRetry. A deadlock or lost connection that DecideRetry would refuse, or that has no retry cause, therefore gets logged as "plugin is stopping", and its real refusal text is never written. I move the watchdog check after the decision, so that only a real retry is blocked and reported as such.

Tests should pin down that destroying the object against a stalled server returns in time, and that a non-retryable failure during shutdown logs its own refusal.